The refine step still depends on the whole job record and reads the engine's settings text back to learn the wave file, the tempo file and its values, even though the settings stage already knew all of them when it wrote that file. This ties refinement to the settings format, makes the step hard to test on its own, and hides what it actually needs. Refinement should work from the values handed on by earlier stages and return its outcome. Copying the engine's files into the keep folder should become a separate step. What users see should stay the same.

Today `stageRefine` takes a `Job &` and does three things. It seeds `job.refinement.midiPath` with the engine's MIDI file. It calls `keepEngineFiles` when `config.keepDir` is set. Then, unless `config.raw` is on or `job.run.code` is non-zero, it asks `refineInto` to write `refined.mid` in the job's temp folder. `refineInto` rebuilds its input from text. It takes the wave path from `getSetting(..., "WaveFile")` and the tempo file from `getSetting(..., "TempoFile")`, loads that file with `readTempoMap` and clears the map when reading fails. It gets the region start from `settingsRegion` through two out-parameters. `keepEngineFiles` also asks the settings for "TempoFile" to decide what to copy as `.tempo.bin`.

The settings stage already knows every one of these values when it writes the file. `EngineFiles` is gaining `tempoPath`, `tempoMap`, `region` and `tempo` so that no later stage has to read the settings text back. The settle stage is moving to `files.region` and `files.tempoPath` for the same reason. So I am giving refinement explicit inputs: `EngineAudio` for the wave, `EngineFiles`, `EngineRun` for the exit code, the temp folder and `BatchConfig`. It returns a `Refinement` by value instead of writing into the job. `refineInto` gets `audio.wave`, `files.tempoMap` and `settingsRegion(config.settings).start`, and fills the counts it is given. The region start still comes from the batch settings, as it did before, now through the value-returning form of `settingsRegion`.

The other option is to keep `stageRefine(Job&)` and only swap the lookups. That would leave a stage that quietly reaches into any part of the job, which is what makes it hard to test. `keepEngineFiles` has nothing to do with refining, so I am taking it out of the anonymous namespace. It will take the input path, the `EngineFiles` and the folder. `runPipeline` then calls it itself, just before `stageRefine`, and assigns the result to `job.refinement`.

The ordering and conditions need to stay as they are. Keeping used to happen before the raw or failed-run return, so it ran even when refinement was skipped. `runPipeline` must therefore call it on the `keepDir` check alone, not inside the refine condition. An empty or unreadable tempo map used to end up as an empty vector, and `tempoMap` is documented as empty in those cases, so the behaviour holds. That depends on the settings stage actually filling it that way, and I still need to check where that happens. When the write fails, `cancelled` still takes `stopRequested`. A `bad_alloc` is still treated as a failed write, so the engine's file is kept. The progress range is still set to `EvidencePassShare` around the work and reset to 0–1 afterwards.

Other things have to change alongside this. The stage declarations leave `pipeline.h`, so this file now includes `stages.h`, which needs the new signatures for `stageRefine` and `keepEngineFiles`. Whatever writes the settings must fill `tempoPath` and `tempoMap`, or refinement silently loses its tempo map. Any other caller of the old out-parameter `settingsRegion` needs a look.

A test should call `stageRefine` with `raw` set, and again with a non-zero run code. Both times it should return the engine's `midiPath` with `refined` false and without touching the temp folder. A successful refinement should point `midiPath` at `tempDir + "refined.mid"` and set `refined`. A test for `keepEngineFiles` should check the three suffixes, the use of `tempoPath` rather than the settings, and that empty or missing paths are skipped without error.